Find Meter in the settings window only searches the ports the computer lists. It ignores the device the window currently shows for the port. A device the user has typed in, with or without pressing Enter, is never tried, even though the system may not list it. Find Meter should try the shown device first, and typing alone should not save anything to the settings file.

Today the CmdFindMeter handler in frmSet passes only the parent, the port and the use callback to m_findMeter. The finder built for the settings page opens frmFindMeter on SerialPorts::catalogue().ports() alone. Nothing about the combo box reaches the search, so a device typed into ComboDevice is invisible to it. One option is to commit the typed text through chooseDevice before searching, but that writes the settings file just because the user clicked a button. I'd rather extend MeterFinder with a shown string. frmSet works it out: if the current index's item text still equals the current text, it passes that item's data, which is probably empty for the default entry. Otherwise it passes the edited text, trimmed. The finder then puts that device at the front of the candidates with SerialPorts::namedFirst, which probably also has to add a device the catalogue doesn't contain. The MeterFinder comment needs updating as well.

The settings test's fake finder should record the first candidate that namedFirst gives for each click. Across three clicks it should expect /dev/ttyUSB0 first. Next comes /dev/ttyACM0, the device the first search handed back. Last is /dev/pts/7, typed with surrounding spaces and no Enter, and trimmed. The test should also confirm the settings file ends holding only alice/1 and alice/2=/dev/ttyACM0, with the registry untouched and no messages.